The document class should stop dealing in raw menu command numbers. Today callers hand it integer menu IDs through its command entry point, which ties the engine model to the menu layout. The menu-number translation should live apart from the document, so the model works in its own terms. The CamMathDlg tests should keep driving timing-method and automatic-lift changes exactly as before.

Right now the CamMathDlg test flips the timing method and automatic valve lift by calling m_doc->OnCommand with Cmd::kTimingFiftyLift and Cmd::kAutoValveLift, and it includes model/Commands.h for those IDs. The document's dispatch is being reworked around choice groups and engine commands, and integer command IDs are moving out of CTorqDoc into a separate menu-command layer. Once that happens, OnCommand no longer fits, and anything that still calls it with a menu number has to go through the new translation function instead.

For this test the fix is mechanical. I switch the include to model/MenuCommands.h and route both calls through ApplyMenuCommand(*m_doc, …), keeping the same Cmd constants and the same expectation of CommandResult::Applied. I keep the menu-number path here rather than calling the document's new typed entry point directly, because the test only needs to set up state, and the menu IDs are what the main frame still sends. The test should still confirm that both commands report Applied, so that the out-of-range fifty-lift events and the displayed-but-untyped lifts are checked against the right starting state. Most of the other test files and callers that use OnCommand need the same treatment; the ChevyShortBlock test instead calls the document's Apply with a Choice.